The exchange simulator keeps everything in one class: order entry and matching, the monitor's state controls and force-cancels, the queries, and all the data they share (the trading day, traders, users, orders, matches, accounts, flows and clock). That makes it hard to read and hard to change one area without touching the rest. I want order handling, monitor controls and queries kept apart, all working on one shared exchange state and one common way of answering requests and publishing to flows. Behaviour seen by traders and monitors must not change. The market bot must also keep working when a trading day is resumed after a restart.

Today every handler in this file is a member of CExchange. The handlers reach directly into its fields: m_day for instruments, markets and the trade date, m_traders, m_users, m_orders, m_matches, m_accounts, m_instruments and m_matchCount. Timestamps come from m_clock.Format. Replies and flow messages go through the class's own Answer, AnswerRecords and Publish. The monitor and query files follow the same pattern. Any of these areas can therefore touch any piece of state, and the file boundaries say nothing about who owns what.

My plan is to give each area its own small class. One handles orders, one the monitor, one the queries. Each holds two references: one to the shared exchange state, m_state, and one to the reply helper, m_replies. The state object owns the data and the lookups that every area uses, FindMarket and FindInstrument. It also owns stamping a time field through Stamp, so the clock lives in one place. Answer and Publish move to the reply helper, because all three areas reply to sessions and write to the market, monitor and private flows in the same way. I prefer references over having the pieces inherit from CExchange. Inheritance would still let each piece see every field, which is what I am trying to end. The session type becomes CExchangeSession so its name matches the rest.

For orders the logic stays as it is. ValidateOrder runs the same checks in the same order: the trader and member match the session, the instrument is known and tradable, the order codes are valid, the price is within limits and on a tick, the amount is within bounds, the local order number is above the last one, and the client is known. PlaceOrder still formats the order number from the trade date and the order count plus one. It appends the order, answers, publishes the order return, matches, and then publishes the quotation. Two details need care. Cancel derives the book id from the order's offset in the orders vector, so the orders have to live in one contiguous vector in the shared state. Match holds a reference to the incoming order while the callback indexes resting orders. This is fine only because nothing appends to the vector during matching. I am keeping it that way.

Moving the data into one state object also makes resuming a day possible. A bot that logs in after a restart would otherwise start again at local order number zero. ValidateOrder would then reject every order with kLocalOrderNoNotAbove, and the bot would lose track of its resting orders. So after login the bot should ask the exchange for its trader's last local order number. It should also rebuild its list of its own orders that can still be cancelled. For that the exchange needs to expose the last number by trader, an order count, and access to an order by index.

Other work follows from this. The exchange's dispatch has to route requests to the right component. The new headers have to be created and the build updated. Every other caller of the old CSession and of CExchange internals probably needs updating, and I should check where those callers are.

Tests should confirm that nothing outside the exchange changes. For the same sequence of requests, the answers, order and match numbers, statuses and flow messages must be identical, including for rejections, cancels, force-cancels by filter and state changes. For the resume case, a bot that logs in to a day with prior orders should continue numbering above the stored value, and it should still be able to cancel the orders it had left resting.